Batch conversion handles photos strictly one after another, which leaves cores idle on big folders. I want batches to run several conversions at once. Each output file must still end up with exactly the name a one-by-one run would give it, and a failed conversion must leave nothing behind.

Today writeSketchAs does three things in one call. It opens an AtomicFile at the final path. It picks WMF or EMF from that path's extension through metafileKindFor. Then it commits. A parallel batch can't work that way. The final name depends on which names are already taken, so a job only learns it when its turn comes to place the file, well after the encoding is done. So I'm splitting the writing from the naming. The sketch-writing routine takes an AtomicFile the caller already holds, plus an explicit MetafileKind. The kind has to be passed in, because the provisional path says nothing reliable about it. writeSketchAs stays as a thin wrapper that still checks for an empty sketch before it opens any file, so its behaviour doesn't change.

The header needs atomic_file.h. The photo-conversion path gets the same split so the batch can hand in its own file. A test should check three things. The metafile kind follows the argument, not the file name. An empty sketch throws and commits nothing. writeSketchAs still writes under exactly its given name.